The glow blur behind the dial is slow. Most of its time goes into work per pixel, and the vertical passes walk memory in a pattern that misses the cache on wide images. I want the blur made noticeably faster with no change at all to its output. Every pixel must stay byte-for-byte what the plain three-pass box blur produces, where pixels beyond the edge count as empty. That has to hold for small and odd-sized planes too, including planes only one or two pixels across, which are thinner than the blur window.

Right now blurCoverage derives a radius from sigma and returns early if the radius is below 1. It then runs three rounds of box passes, using a scratch plane the size of the image. Each pass goes through boxPass with a running sum, once along rows with step 1 and once down columns with step equal to the width. Every output pixel costs a rounded integer division, (sum + window/2) / window. The column pass also jumps a full row between reads. On a wide plane that means a cache miss on nearly every step. Those two costs are where the time goes.

For the division, I can replace it with a multiply by a precomputed reciprocal, ceil(2^32 / window), and take the high 32 bits. That is exact while the largest sum times the window stays below 2^32. With bytes, the largest sum is 255 times the window, so the bound holds for windows under 4096. The radii we compute never approach that. I'll still keep a plain-division fallback for wider windows so correctness never depends on that assumption. For the columns, I'd rather not transpose the plane. Instead I'll add a row-at-a-time pass that keeps one running sum per column. It adds the incoming row and subtracts the outgoing one, then writes the averaged row. Memory access stays sequential. The sums buffer can live across passes inside blurCoverage so it isn't reallocated each time.

The edge cases need care. When the plane is thinner than the window, the initial priming loop must stop at min(radius, height). The add and drop guards must also keep the sums identical to the zero-padded definition. The same holds for 1-wide planes in the row direction, which boxPass already guards with add < length and drop >= 0.

The test should compare against a deliberately naive reference, one that sums each window directly and treats out-of-range pixels as zero, on pseudo-random data. It should cover radius 1 and radius 3 on ordinary sizes, and also degenerate shapes: 5x2, 1x9 and 9x1, where one dimension is smaller than the window. The comparison must be exact equality, not a tolerance.